The migrate command turns the SITE folder and each `--code FILE=...` argument into absolute paths with Qt's own path calls. The migration planner is moving its path handling to the platform file layer. The command should build these paths the same way, so a file given by path is matched against SITE exactly as the planner sees it.

Today `MigrateCommand` makes `root` with `QDir::cleanPath(QFileInfo(options.root).absoluteFilePath())`. It does the same for each file named in `--code`. If that absolute path starts with `root + '/'` and is a regular file, it strips the root and keeps the rest as the site-relative name. Otherwise it takes the text as already relative to SITE and checks `root + '/' + file`. The planner's `Absolute` helper now calls `platform::AbsolutePath`. If the command keeps its own Qt-based spelling, the two could probably disagree on a path, and a prefix test that should match would fail.

So I call `platform::AbsolutePath` in both places here and drop the `QDir` and `QFileInfo` includes, which are then unused. The rest of the flow stays as it is: the `lastIndexOf('=')` split, the `CodeKindFromName` check and the `IsRegularFile` tests. A test should pin down a few cases. A `--code` file given by a path from the current folder inside SITE maps to its site-relative name. A name already relative to SITE still works. A SITE given with `..` or a trailing slash still yields a root that the prefix test matches.